When smartd.conf cannot be written, the SMART config service behaves as if the write had worked. A POST still answers success, the daemon may be switched to a file that never changed, and the disk reload after inventory changes silently does nothing useful. A failed write should be reported: as the POST's error, and as a warning for the reload. In both cases the service must be left alone.

Today the private `Set` in `ConfigService` renders the config, writes it through `ConfigStore::Write` and switches the service, and it returns void. Whatever `Write` reports is probably dropped, so the service step probably runs regardless. `Post` cannot tell its caller that the write went wrong. `ReloadDisks` is declared as never failing, and `SmartReloadDisks` calls it and reports nothing. I am making `Set` return a `Status` and stop before touching the service when the write fails. `Post` returns that error instead of a reply, and `ReloadDisks` returns it too. Its existing "do nothing" cases stay as they are: an unreadable file or list, or a refused result.

I am not throwing an exception or logging inside the service. Returning the status keeps the service testable and lets each caller decide. The background entry point logs a warning naming the config path, because it has no one to answer. The header's usage comment and the contract comments need updating to match. Tests should use a fake store whose `Write` fails and check three things. `Post` returns an error. `ReloadDisks` returns an error. Neither call invokes `Service`. The success path should still write the file and switch the service.